Code that lists /proc has no single shared rule for deciding whether a directory entry names a process. Entries like "self", "thread-self", names with a leading zero, and numbers beyond 32 bits need consistent rejection. Without one rule, different listings can disagree about which entries are pids.

Each place that lists /proc has to turn an entry name into a pid. The rule I want is strict: only decimal digits, no leading zero, and no value above UINT32_MAX. Everything else gets no pid, including "self", "sys", the empty string, signs and spaces. A general-purpose parser like strtoul would accept leading whitespace, a sign and "01", so I write a small inline helper in the files header instead. It returns an optional uint32_t. It rejects names that are empty, longer than 10 characters, or that start with anything other than 1–9. It accumulates the digits in a uint64_t and then checks the 32-bit bound. The length cap means ten digits can't overflow the 64-bit accumulator.

The test should pin down both sides of the boundary. 4294967295 is accepted and 4294967296 is rejected, and an eleven-digit number is rejected by length. It should also cover "0", "01", "", "self", "thread-self", "12a", "-1", "+1" and " 1". Callers that currently parse these names themselves probably need to switch to the helper, and that still needs a look.